The test helper that launches a Trevanik process always writes a config.json holding only the fixed "obs" block and the "webServer" block. Tests cannot add other top-level settings to that config. Tests need to add such settings so they can exercise behaviour that depends on configuration beyond the web server.

Right now the TrevanikProcess constructor writes a single JSON object. It has an "obs" entry with scheduleScene "A" and scheduleSceneAux "B", and a "webServer" entry with the chosen port. The webSettings string is spliced in after the port, inside the webServer object. Then both braces close together. Whatever a caller passes can only land inside "webServer", so a test has no way to set a sibling top-level key.

I'll add a trailing `settings` string parameter. I'll close the webServer brace on its own, add ", " plus the settings when they are non-empty, and then close the outer object. When it is empty, the output is the same as today. I considered reusing webSettings, but its contents sit inside webServer, so it can't reach the top level. The parameter probably needs a default of empty in the header so existing callers keep compiling. The caller has to pass well-formed JSON fragments with no leading comma. A test should check that a top-level key passed this way actually reaches the running process, and that configs with empty settings are unchanged.